Attaching a file from disk to a wiki page needs two things the file helpers cannot give yet. It must refuse a source that is not a regular file and know its size for bounding. A relative source path must also still name the user's file when git reads it from the wiki's root.

The POSIX file helpers today offer only open-for-read, existence and mtime. The attach path hashes the source with git run in the wiki's root. A relative path given by the caller would then resolve against the wiki, not against the process's current directory. I add `file_regular_size`, which uses `stat` and so follows links. It fails unless `S_ISREG` holds, so a directory, pipe or device is turned away before anything tries to size or stream it. The Windows side does the same through `wide_stat`, and the header declares both helpers.

`file_absolute` rejects a null or empty path. It copies an absolute path (one starting with '/') as is, and otherwise joins `getcwd` and the path with a slash. Both branches check `snprintf` so truncation returns false. I don't canonicalize `..` or links here, since git resolves those itself. Windows probably needs `_wfullpath` and a UTF-8 conversion instead. Tests should pin down several cases: a relative path gains the cwd prefix, an absolute one comes back unchanged, and a small cap fails. For the size helper, a directory fails and a regular file reports its exact byte count.